The About dialog in the Linux/GTK build shows only the product name and version, with a generic placeholder where the application logo belongs. It should show the app's own icon, the same one the desktop uses for the app, so the dialog looks branded and matches the rest of the system rather than appearing anonymous.

Today on_about builds the dialog from an AboutInfo that holds just the product name and version, and passes only "program-name" and "version" to gtk_show_about_dialog. GTK therefore has no logo to display. The app identity already carries bundle_id. Startup is about to register the app's icon under that id (install_app_icon runs in App::on_startup just before install_app_menu), so the icon theme will resolve that name. The lightest fix is to copy identity.bundle_id into AboutInfo alongside the other two strings and pass it as "logo-icon-name". I prefer this to loading a GdkPixbuf and setting "logo" directly, because a pixbuf would duplicate the icon lookup and would not follow theme scaling.

AboutInfo is allocated once in install_app_menu and freed by the action's destroy notifier, so the added std::string member is cleaned up with it and needs no new ownership handling. If the icon is not installed, GTK probably falls back to a missing-icon image instead of failing, which is acceptable. Ordering does not matter, because install_app_menu only stores the name and the icon is looked up when the dialog opens, after startup has registered it. A test should confirm that the about action produces a dialog whose logo-icon-name equals the bundle id.